Keyboard events are taken in every time the game tests a key. A recording of the keys seen on each pass can therefore not replay a game exactly, because input can land partway through a frame. The simulator needs an opt-in mode where input arrives only while the game waits for the timer, as its script applies it. Normal play should keep today's behaviour.

Right now take_in_events pumps the backend into the platform KeyboardState whenever key_hit, key_down or close_requested is called. Each test can see fresh input, so the key state can change between two tests in the same pass. That is fine for live play. It breaks deterministic replay, because a per-pass recording cannot reproduce when events arrived inside the pass. I'm adding a flag to PlatformState, off by default, and a setter, take_in_events_only_at_wait. With the flag on, take_in_events returns at once and key tests read whatever state is already there.

I'm not removing the pump from the key tests. Live play depends on it, and the header comment should say the default stays as it is. The timer-wait path presumably still pumps events on its own, and that needs a check, since with the flag on it is the only place input gets in. reset_world has to clear the flag so a simulator run can't leak into the next run. A test should show that with the flag on, a key queued in the backend is invisible to key_down until a wait. With the flag off it should be visible immediately.